Many data members in the scene model are still undocumented: the scene record structs (layer, bank, output and container) and several of ModelScene's plain value, flag, byte and capacity members have no description at all. In the generated API reference they appear with an empty description, and the documentation build probably flags them as undocumented. Every member should carry a short description that states what it holds and its default, in the same style as the members already documented. A reader should not have to search the initialisation code to learn a default. No behaviour or layout should change.

At present each record struct mixes documented and bare members. In the layer record, layerIndex, value5 and value10 have trailing comments, but the two rectangles, the client values, the three flags and the text have nothing. The bank record documents only its two vector pointers. The output record is thirty ints on three lines with no per-member text. The container record is five ints with none. In ModelScene, m_value2 and m_initConstant are described, but m_value1, the flags, m_value3 and m_data are not. Inside the existing "Capacity members" named group, the members themselves have no doc comment. The generator shows all of these with blank descriptions.

Most of these members come in runs of alike fields: four ints of a rectangle, four client values, two or three flags. One trailing comment per field would repeat the same sentence many times. Instead I want Doxygen member groups, with one leading description that covers each run. Where a member stands alone, such as value9, value11, text, m_value3, m_data or m_flag3, it gets its own leading comment. Members that already have a distinct trailing comment (layerIndex, value5, value10, m_value2, m_initConstant, the vector pointers) must stay outside any new group so they keep their own text. That means each group has to close just before them.

The descriptions have to match what the struct-level comments already say. The layer struct's comment states that a current layer's fields are all zero, and the rectangle defaults I give are 0, 0, 1920, 1080 for a bank layer and all 0 for a current layer. The second rectangle shares those defaults. The output record's struct comment says one value starts at 255 and the others at 0, so the group text names value30 as the exception. For the capacity members, a group is already open, so I won't open another inside it. A single comment saying the member holds the capacity that the getter of the matching name returns should apply across the group. Whether it attaches to every member or only the first still needs a look in the generated output.

The same treatment belongs in the OSD parameter class. Its first nine bytes form a group described as leading bytes at their initialiser defaults. The texts, the byte, the two numbers and the data array there each get a line that states their defaults: 3000 and -1 for the numbers, and empty for the texts and the data. Bytes 10 and 11 keep their carriage-return and line-feed notes outside the group. Any other headers with the same gaps probably deserve the same pass, but I'll check before I touch them.

Nothing here changes code, so the only things to verify are that the sources still compile unchanged and that the documentation build no longer lists these members as undocumented. It is worth reading the rendered pages to confirm each group's text reaches every member in it, that the trailing comments I left alone still render, and that the capacity comment appears where intended.